When I export frames heard in "Empfang" to a table with "In Tabelle ...", the time each frame began is lost. I get only the ten value columns, so the table cannot say when each reading was taken. A new table made from received frames should carry the time column, in the same layout that `orvinta-decode --time` writes. Extending an existing table must keep that table's columns, so a timed table stays timed and a plain one stays plain. Starting a new table over one that already holds rows should ask before discarding them.

Today the multi-row `tableContent` and `exportTableRows` take a plain `std::vector<DisplayTexts>`. The listening code's `frameTableRows` takes only the lines and decodes each line's text, so the frame's `utc` never reaches it, even though `historyFrames` already turns that into a `UtcTime`. To keep the time, I introduce a row type carrying an ISO 8601 UTC string (as `formatIsoTime` writes it), empty when unknown, beside the texts. I use a string rather than an optional `UtcTime` so the export layer only writes text. `tableContent` then takes a `TableLayout` and writes the timed or plain header and rows. A timed row without a time gets an empty leading field, and a plain layout drops the times.

The layout choice is the subtle part. For a new table, the layout is timed when any row has a time. When extending, the existing file decides, which is why I add `tableLayoutOfFile`, reading the first line. A headerless timed file must still be recognised from its row, and a missing or empty file yields None. Extending a missing table with timed frames then writes timed rows with no header. The dialog needs a row count for the replace question, hence `tableRowCount`, which skips empty lines and header lines. The single-row `tableContent` overload and the `frmSpeichern` paths for untimed sources stay as they are, through a wrapper with empty times.

Tests should pin down each combination: a new table timed or untimed, a new table over a plain one, extending a timed table by timed or untimed rows, a plain table by timed rows, a headerless timed table, a missing file, and an empty file. The row count should be 0 for an empty file, for a header only, and for blank lines.